The gene browser's list is built as a tree even though genes have no hierarchy, so it carries tree machinery it has to switch off piece by piece. It should be a flat table of gene rows that looks and behaves as it does now.

Today GeneView derives from QTreeView and fights its nature. It turns off root decoration, expansion and indentation, asks for uniform row heights, and sets allColumnsShowFocus so the whole row reads as selected. QTableView models a flat grid directly, so I rebase on it. Its own defaults then need taming instead. I turn off the grid, word wrap and the corner button, and hide the vertical header. Row height comes from the vertical header, fixed at the larger of kStatusImageHeight and the font height plus one, with a minimum section size of 1 so that value is not clamped. The delegate paints the selected row, so there is no cell focus frame.

Callers and the constructor use header(), which QTableView lacks. I add a header() that returns horizontalHeader(), so those call sites keep working. The horizontal header would otherwise highlight the selected row's sections, so I disable highlighting. The keyPressEvent fallback must now call QTableView. A test should pin down several things. Rows keep one fixed height, and no row header shows. selectRow still selects and scrolls to a whole row. The column titles stay unclickable and unmovable.